A run can write one of its outputs over an input table when an output name is a link or hard link to that table, which silently destroys the input. The run should refuse at the start, naming both the output and the input table.

Today `RunFiles` keeps a private `InputFiles()` that lists the four input tables' paths. It only serves `WriteWindow`, so that erasing `temp*.dbf` and `wftem*.*` spares an input such as a link "temp2.dbf". Nothing checks the files the run writes, though. A `wrd<year>.dbf`, `pat<year>.txt`, `paj<year>.txt`, one of the index files or `matrix.dbf` could reach an input's file and overwrite it. To catch that before any writing, the startup code needs the full list of names a run may write. So I am declaring a free `OutputNames(const Preparation&)` in this header, next to the run's other file logic. It gives the three index names always, and per window the place table, map-overlay and network files, plus the fixed tables and index files.

The input list also moves out of the class into `InputPaths(const InputTables&)` in the inputs header. The startup check and `WriteWindow` then share one list, and the private `InputFiles()` goes. With no windows, `OutputNames` returns only the three index names.

A test should make an output name link to an input table and expect the run to stop with an Error that names both files.